Whole-screen copies that fade a picture, drawn as one point-sampled texture modulated by a single diffuse colour, take the general per-pixel shading path and run slowly. These fades should render as fast as the plain untinted copies do, with the same output as today.

In ShadeSpan there is already an early path for point-sampled rows: when a single texture row (pointRow) is read with clamp addressing, the span is copied straight through with the keep/set masks. It only covers the untinted case, though. When the colour op is D3DTOP_MODULATE with a flat diffuse, which is how fades are drawn, ShadeSpan falls through to the generic per-pixel work. I want a matching tinted row that multiplies each channel by the diffuse, round(t*c/255), and leaves alpha unchanged by multiplying it by 255. It goes behind `if constexpr` on K::kColorOp, so the other kernels carry no cost. It applies only when `rows` is unset, a pointRow exists, and either alpha is constant or there is no alpha test, since a per-pixel test would need the tinted alpha. I use tri.flatDiffuse, so the diffuse must be flat across the triangle.

To support this I move the clamped texel fetch, the one-texel-per-pixel check and Div255Epi16 into shared helpers, and I add SSE2 and AVX2 versions that fall back to the plain loop when the step is not one texel per pixel. Tests should compare the fast path with the generic path for X8R8G8B8 and A8R8G8B8 textures, for coordinates that go past the edges, for spans whose lengths are not multiples of 4 or 8, and for white and black diffuse.